Today a child process can only be bounded by the wall clock: an overall timeout, or a stall timeout driven by its output. This is a poor fit for ffmpeg. On a busy machine a healthy conversion can run out of wall time while it waits for a processor. A conversion that hangs, for example reading from a network location that never answers, uses no processor at all, yet it is only noticed when the whole deadline runs out.

Runs should be boundable by the processor time they actually use. They should be ended early once they use none for a while. The result should say which limit ended them.

Besides a requested stop, the runner currently stops a child for two reasons. One is that its overall timeout has passed (timedOut). The other is that it has shown no progress in its output within the stall timeout (stalled). The parameterized Stopping suite pins these down, along with a progress-driven run that keeps going and a quick run inside its timeout. I am adding two more limits to the runner. The first is processor time used, counting user and system time of the child and of the children it has waited for. The second is an idle limit: the child has used no processor time at all for a stretch. Each needs its own ProcessEnd, so callers can tell them apart. The ffmpeg outcome code can then say "too costly", "stalled" or "timed out" with the matching number.

These cases belong in the same table, so the tests only need two helpers. The first builds options with a processor limit and an idle limit, plus a wall timeout of 60s by default. That timeout is there only so that a broken limit shows up as a failure rather than a hang. The second is a small Python program that stays busy by the monotonic clock, not by a count of loop iterations, so its processor use per wall second does not depend on how fast the machine is. A shell loop would burn processor time at whatever rate the machine allows, and that makes thresholds flaky. Where the program should be the child itself, I exec it so no helper sits in between.

The edge cases I want covered are these. A child kept busy for a full second of wall time, with a 300ms idle limit and 30s of processor time, must exit normally: busy is not idle, and only processor time counts. A child that is SIGSTOPped, as if starved of a processor, must not be charged for the wait. A helper watches /proc/$$/stat until the state shows T, waits 0.8s, which is well past the 300ms limit, and then sends CONT. That case has no idle limit, since a stopped process is genuinely idle. A pure busy loop must end as outOfProcessorTime with SIGTERM. A sleeping child must end as idle.

There is one subtle case about helpers. When the shell loops over short Python runs, the shell itself only waits. Its own few milliseconds per round would take far longer than the 10s timeout to reach 300ms. So the test only passes if the time of children it has reaped counts toward the limit, and the outcome must be outOfProcessorTime rather than timedOut. The last case is a child using a little processor time now and then: 30ms busy, 50ms asleep. It is never idle for 300ms and is far inside its processor budget, so the 1s timeout alone must end it as timedOut. That checks that the idle limit does not fire early.

Beyond this suite, other pieces have to change too. The runner's stop logic needs to read processor time periodically, since nothing wakes it when that time grows, so the polling tick applies. It also needs a rule for which limit gets named when several pass at once. Used-up processor time should come first, and idle should come before late. The ProcessEnd enum and ProcessOptions gain the new members. The conversion code moves from a single deadline to a set of limits, and the conversion tests' expected messages change with it.

The options document that where /proc cannot be read these limits simply do not apply. That is why every case here keeps a wall timeout as a backstop.